The bitmap loader still accepts plain text paths through overloads marked "transitional". These overloads turn the text back into a path by unescaping it. Now that callers hold real file paths, the overloads should go. Every bitmap load should then take a file path directly, so names are never converted through text.

Right now cDIBSection has two text-path overloads. Load(const QString&) and LoadExpected(const QString&, …) only wrap the name in FilePath::fromEscapedText and forward it to the FilePath versions. Each one is commented as transitional. While they exist, any caller can keep passing escaped text and the compiler will not complain. So deleting them is the way to find, and then block, the callers that still work with strings. Keeping them and marking them deprecated would leave that path open.

After deleting them, every caller needs a FilePath. The JPEG preparation helpers load, prepareJpeg, stageJpeg and runFolderPass move to FilePath. Clearing slot.stagedFor becomes assigning an empty FilePath. The tests switch to folder helpers that return paths. One image-comparison helper still gets text, so it converts at its own boundary. Other transitional overloads, such as isOrdinaryFileButNoBitmap and fileCarriesProgramMark, probably go the same way, and their callers still need a look. The existing tests should still pass: loading a good bitmap, a missing file showing kCantLoad with an empty buffer, and loading a folder failing.